The credentials test that splices an account into Env/rdbclient.cnf writes the file with a plain stream. That gives it default permissions. The client is being tightened to accept only a credentials file the user owns and no one else can read, so this test should write the file the way the program now requires.

Today the test reads the copied client.cnf and inserts a user and password under [client]. It moves the original options under a [zelagent] group. It then writes the result back with a std::ofstream to work.Env() / "rdbclient.cnf". That stream truncates the existing file. But if it ever creates the file, it uses the process umask, probably leaving it group- or world-readable. It also cannot report a failed write, so a bad write would only show up later as a confusing RDBServerOpen failure.

The test helpers now provide zel::test::WriteEnvFile. It opens without following a link, forces mode 0600 and returns false on any failure. I should use it here rather than chmod-after-ofstream, so every test writes Env/ files one way. Wrapping the call in ASSERT_TRUE stops the test at the real cause. The check on the account name from current_user() stays as it is. It should still pin down that the [zelagent] group wins over the [client] user under the stricter file rules.